Two testing-support helpers, the immutable-folder fixture and the btrfs loop-mount fixture, each carry their own identical private routine for running an external program and collecting its merged output. The copies can drift apart. A single shared way to run a program, with the same timeout and success rules, is wanted so both fixtures behave alike and later fixtures can reuse it.

Today ImmutableFolder has a static f_ran that starts a QProcess with merged channels and waits up to 60000 ms. It counts the run as good only on a normal exit with code 0, and it hands back the trimmed local-8-bit output. BtrfsMount holds a word-for-word copy. ImmutableFolder uses it for mkfs.ext4 and mount, and BtrfsMount uses it for mkfs.btrfs, mount and subvolume create. Since the copies match, I move the routine into one header, program_ran.h, as f_program_ran. I keep the signature, the 60-second wait, the exit checks and the trimming exactly as they are, so every caller behaves as before. I considered making it a base class or a member of one fixture, but that would tie two unrelated fixtures together. A free function in the testing_support namespace is the lightest fit.

Each fixture includes the header, calls the new name, and drops its private copy. The other private helpers, f_flags_kept and f_mounted, stay where they are. The shared header probably needs to include QProcess and QString itself and be header-only, or any target that builds these fixtures must compile or link it. The failure messages still append the captured output, so a test that skips on a missing loop device still explains why. No new test is needed. The existing tests that build these fixtures should keep passing or skipping exactly as before.